When more than a few threads read the vault at the same moment, the extra reads come back "busy" right away, even if the store is answering normally. The caller then falls back to a file that does not hold the document, and the user gets signed out. Reads of a store that answers should succeed however many arrive at once. Only a store that has really stalled should turn readers away. The number of reads running in the store at once must stay bounded as it is now, and the overall keyring timeout must still hold.

Today `StoreCallSlot::take(bool mutation)` takes the slots mutex under a lock_guard. For reads it returns nullopt as soon as `g_running_reads` has reached `kMaxRunningReads`. `_keyring_call` turns that nullopt into "busy" with no delay. So a burst of a dozen readers against a store that takes a moment per call sends most of them to the fallback path. Waiting is the right fix, not raising the read limit. The limit is what keeps a stalled store from holding an unbounded number of threads, and there is a test for exactly that. Mutations I leave as they are: a write that queues behind an earlier write could still land late and bring an old document back, so they should stay "busy" at once.

My plan is to give `take` a wait duration that defaults to zero. Reads then wait on a condition variable, under a unique_lock, until a place is free or the wait runs out. `release` notifies all waiters after it drops the mutex. In `_keyring_call` I keep a single budget of `KEYRING_TIMEOUT`. I pass it as the wait, measure how long taking the slot took, and give only what is left to `run_daemon_with_timeout`. That way a queued read never exceeds the old bound in total. If nothing is left after the wait, I report "busy" rather than start a call with no time. With a zero wait, `wait_for` still checks the predicate once, so the no-wait behaviour holds.

The test should start twelve concurrent `load()` calls against a store with some delay. All twelve must see the saved session. The store's peak concurrency must stay at most 4. The existing stalled-store test should keep passing.